The global and local memory code keeps two block records that hold the same three fields: the bytes, the flags and a lock count. The lock, unlock and "modify flags" logic is copied between the Global* and Local* entry points. Any fix to lock counting or to which flags a modify-only realloc may change has to be made twice, and the two copies could drift apart. I want a single place for that shared behaviour. The externally visible results of lock, unlock and modify-only realloc should stay exactly as they are today for both kinds of handle.

Right now GlobalBlock and LocalBlock each declare Bytes bytes, UINT flags and int locks = 0. They differ only in the heap member: LocalBlock points at the LocalHeap it lives in, while GlobalBlock owns a unique_ptr<LocalHeap>. GlobalLock and LocalLock each look the block up, return nullptr if it is missing, bump locks and return bytes.Data(). The unlock functions return FALSE when the block is missing or its count is already zero; otherwise they decrement and report whether the count is still above zero. The modify branches of GlobalReAlloc and LocalReAlloc both mask in only the moveable and discardable bits. Apart from the flag names, the code is line-for-line the same.

I'll pull the three shared fields into a base struct, Block, and derive LocalBlock and GlobalBlock from it. A template over the block type would also work, but the helpers only touch the shared fields, so a plain base with free functions taking a Block* or Block& is simpler and needs no template code. Lock(Block*) and Unlock(Block*) keep the null check inside, so the callers become a single return of Lock(State().Global(h)) and the like. The derived-to-base pointer conversion is implicit, and a null derived pointer converts to a null base pointer. Modify(Block&, flags, changeable) takes the mask as a parameter because the global and local callers pass different constant names, GMEM_* and LMEM_*.

The aggregate initialisers have to change. Once a struct has a base class, aggregate init lists the base first as its own braced group. So GlobalAlloc becomes GlobalBlock{{Bytes(bytes), flags & ~GMEM_MODIFY}, nullptr}, and LocalAlloc follows the same shape with heap. I'm leaving out the explicit 0 for locks and letting the default member initialiser supply it. This is valid C++17 and later, since aggregates may have public bases. If the build were older, this would fail to compile rather than misbehave.

Edge cases must come out the same. Unlocking a block that is not locked still returns FALSE and leaves the count at zero, so it never goes negative. Unlocking the last lock returns FALSE as well, because the count drops to zero and the result is --locks > 0. Lock on an unknown handle still returns nullptr without touching state. The mutex is still taken in the public functions before the lookup, and the helpers assume the caller holds it. The helpers are non-static free functions at file scope, so I should check that names like Lock, Unlock and Modify don't collide with anything else in the namespace or get exported by accident. Putting them in an anonymous namespace, or marking them static, may be worth it.

Nothing outside this file should need to change. The heap handling in GlobalBlock and LocalBlock is untouched, and code that reads block->flags or block->bytes keeps working through inheritance. I should still grep for other brace-initialisations of these structs in the file, since each one would now need the nested braces.

Tests should pin down the behaviour that is now shared. For both global and local handles: lock returns a non-null pointer, and repeated locks return the same pointer. Unlock returns TRUE while locks remain and FALSE on the last one, and unlocking an unlocked block returns FALSE. A modify-only realloc returns the same handle and changes only the moveable and discardable bits, leaving the size untouched. Null or freed handles should give nullptr from lock and FALSE from unlock.